The peer round-trip test for the BMP, PCX, TGA and GIF writers calls the codec entry points directly and trusts their raw status. The progress record is never settled against that status the way the library's normal load and save paths probably do. So the test may accept a result that a real caller would treat differently, for example one carrying a pending abort. The test should judge each write, and the GIF read-back used as the expected image, by the same settled outcome a real caller gets.

Today `Variants()` builds four lambdas, `bmp`, `pcx`, `tga` and `gif`. Each forwards to `WriteBMP`, `WritePCX`, `WriteTGA` or `WriteGIF` and returns that status untouched. In `EveryVariantAndPageDecodesExactly`, the GIF branch re-reads the quantized output with `ReadGIF` and asserts `.ok()` on the bare return. Nothing ties the returned `TVlStatus` to the `ProgressRecord` that went along with the call. I think the intended contract is that a codec's status only counts once it has been settled with its progress record, through `VlSettle(record, status)`. The other writer test files are moving to that form too, and the JPEG size test there expects the abort flag to be set after settling a failed write.

I'll wrap each lambda's call in `VlSettle(r, ...)`, and the `ReadGIF` assertion in `VlSettle(rpr, ...)`. Lambda signatures and return types stay the same, so `Variant` and its callers need no change. The peer lists and decode comparison stay as they are. The alternative is settling once inside the shared harness where a variant's writer gets invoked. But the sibling files put the settle inside each writer lambda. Matching them keeps every direct codec call self-contained and keeps the files consistent. It also means any later caller of these lambdas gets a settled status without having to remember to add one.

The GIF read-back matters most. It supplies the expected image for the comparison, so an unsettled success there could hide a bad reference. I still need to check that `quantized.ConvertToFormat` is unaffected, and whether any other direct codec call in this file needs the same treatment. The test should still pin down that every variant and page decodes exactly in each peer, with settled statuses on both the write and the GIF read.